A value marked on an axis has only a fixed set of places beside its mark: a little along its own side, clear of the origin's "0", a row down, the other side, and the rows below. Beside the y axis it has the two sides of its guide line, across the axis, and rows farther down. When graphs drawn before the value cover every one of those places, there is nowhere left for it, so it sits on a graph or ends up far from its mark. Wanted: the value can stand a short step farther out in the row the lesson asked for, on either side, still close enough to read as its mark's.

Right now `besideMark` builds the list `at` with the lesson's place first. For an x mark (`a.across`) that is the own side, a little along it, the spot clear of "0", farther along, a row down, the other side, and the rows under the axis. For a y mark it is left and right of the axis, over and under the guide line. Each later place becomes an offset from `at[0]`, and the list ends there. If a graph runs through all of them, nothing closer to the mark is left to try, and the value has no way to move a little farther along its own row.

I will add a helper, `fartherInRow`. It takes the lesson's place and the x of the other side's place in that same row, and offers places farther out on both sides. It steps a pen's width at a time, 4 units up to 28, so the value stays within a grid step of the planes and still reads as belonging to its mark. The direction comes from comparing `own.x` with `other`. The own side moves away from the other side. The other side's offsets are `other - own.x` plus the same distance outward on its side. At each distance the own side comes first, so nearer places are tried first on both sides. To call it, `besideMark` needs a `otherSide` value. For a y mark this is `right`, since `at[0]` is always `left`. For an x mark it is the `other` it already works out. I call the helper after the existing offsets, so every current place keeps its index and is still preferred. I stay in the asked-for row and do not widen a generic search, because a step up or down would take the value off its mark's row.

Each call adds 7 distances times 2 sides, 14 places. On the y-axis case with the mark at x 0, `own` and `otherSide` are the two sides of the axis, so the steps move away from the axis on both sides and not into it. I do not stop at the plane's edge. I am assuming that whatever ranks or filters places already drops ones that run off the plane, but I still need to check that.

The test `AMarkedValuesPlacesComeFromItsMark` needs new counts: 14 becomes 28 and 8 becomes 22. It should pin the first new entries, such as {-4,0} and the other side plus 4. It should also pin the farthest entry at 28 past each side, and check that the steps point away from the other side. A runtime test should draw graphs through every nearer place in the row and check that the value ends up a step farther out, off them.